The palette tests check two closely linked behaviours in separate tests that each build their own library from scratch. One test shows the library is reread at every activation. The other shows that a broken library is reported only once and that the palette keeps the glyphs it already shows. I want the broken-library check to run as the next step of the reread sequence. That way it also covers a broken file arriving after the library has shrunk, not only right after a first load, and the suite stays smaller with less repeated setup.

Today `RereadsTheLibraryAtEveryActivation` walks through a series of saves and activations. It starts from `kBlock` plus a system end, which gives two entries. By the end the library holds one entry: `image1[1]` reads "R" and `image1[2]` stays visible. A separate `ABrokenLibraryIsReportedOnceAndTheGlyphsStay` starts again from `kBlock`. It writes a file whose second line is `top = 40000` and activates twice. It then expects exactly one message naming the file and ", line 2", and two entries. It finishes by checking that 101 `add_obj` blocks make `read_library` throw `FileError`. The second test repeats setup the first one already reaches, and it only tests a broken read right after the very first good load.

I'll append the broken-file steps to the end of the reread test and rename it to say the glyphs are kept when the library is broken. Then I'll drop the standalone test. The expected entry count changes from two to one, because the last good read in the sequence held one block. That is the point: the palette must hold on to whatever the most recent good read gave it. The cost of folding the steps in is that `ports_.messages` must be empty when the broken file is read. Otherwise the `ASSERT_EQ` on a size of one fails for the wrong reason. I still need to confirm that none of the earlier activations in the sequence produce a message. The 101-block case tests `read_library` directly rather than the palette. I keep it with the broken-file steps so that check is not lost.

The test has to pin down several things. Two activations against the same broken file give one message, not two. That message names the file path with ", line 2". The entry count stays at the last good value. Reading more than the allowed number of objects is still rejected with `FileError`.